Today the timed section calls each results-mode hook only if the back-end happens to provide it. A back-end missing one of the three hooks still compiles, and results mode quietly skips that part. It prepares nothing, records no card pass time, or leaves the verification result unset, and nobody is told. I want every back-end to have to answer all three questions explicitly, so that a back-end that leaves one out fails to build instead of producing incomplete results.

RunTimedSection guards each of PrepareBackendResults, BackendPassTimeMs and VerifyBackend with an `if constexpr (requires ...)` probe. When an overload for the back-end type isn't found, the call simply vanishes. That made it easy to add a back-end and forget a hook. For example, the CPU back-end has no BackendPassTimeMs today, so its gpuMs stays empty by accident rather than by decision. I'll drop the probes and call the three functions directly under the same runtime conditions as before: preparation when recording, the pass time in each recorded iteration, and verification on the last iteration when the recorder verifies. A missing overload then becomes a compile error. I could keep the probes and add a static_assert per hook, but a plain call already gives the error and keeps the loop readable. The comment in backend_results.h should say that a missing overload now breaks the build. I'll also include that header by its bare name rather than through the results/ path.

Every back-end now has to say what it means. For the CPU back-end I'll add a BackendPassTimeMs that returns nullopt, since the processor has no separate time of its own. The test back-ends need the same. LoggingBackend gets trivial PrepareBackendResults and BackendPassTimeMs next to its VerifyBackend. RecordingBackend's test gets templated no-op versions, because results mode is off there. The other real back-ends still need a look to confirm each one defines all three. Tests should still show verification happening exactly once, on the last iteration, with the epsilon matching the type.